The plot window, the scan dialog and the dark/flat dialog each keep their own copy of the same bookkeeping: one open instance at a time, raising it if it is already open, and restoring the main window when it goes away. The copies have drifted apart. The plot window turns the main window's document commands back on when it closes but never turns them off when it opens. I want all three to behave the same way: one at a time, commands off while loaded, restored exactly once. The plot window should still leave the task mode alone.

Right now each of these dialogs has its own anonymous-namespace QPointer called loadedDialog, its own unloaded flag, and its own destructor, closeEvent and formUnload. Each show function raises the existing instance by hand. FrmApall and FrmDarkFlat also disable the main window's tools and set appState().intTaskMode (taskScan or taskDarkFlat) when they show, and reset it to taskNone on unload. FrmImplot only has the unload half. Its formUnload calls dsMenuToolEnabled(true), but showFrmImplot never disables anything. That is the drift I want to remove, and fixing one copy would still leave three copies to drift again.

I will put the lifecycle in a single CRTP base, TaskDialog<Derived>, derived from QDialog. It holds a static inline QPointer per kind, so each dialog class keeps its own "loaded" slot. Its static loaded, raiseLoaded and closeLoaded replace the hand-written show and unload code. markLoaded sets the slot and turns the commands off. discardUnloaded covers the failed-load path in Apall and DarkFlat. The task mode becomes an optional constructor argument. FrmImplot passes std::nullopt, so it keeps not touching intTaskMode, while the other two pass their task constants. I chose a template over a plain base class with a virtual hook because the static slot has to be per kind, and the unload work never needs the derived object. That matters, because the base destructor runs after the derived part is gone. unload only touches the base's own unloaded_ and task_ members, the static slot, mdiRaylen() and appState(), so it is fine to run from ~TaskDialog.

For FrmImplot, the header loses its destructor, its closeEvent override and its private formUnload and unloaded members, and gains the TaskDialog include. Tests should check several things. A second show raises rather than creating a new dialog. Closing clears frmImplot() and re-enables the commands exactly once. Destroying without closing still unloads. The plot window now disables the commands while it is open and never changes intTaskMode. A discarded Apall or DarkFlat dialog leaves the main window untouched.